The stored-procedure executor is too strict about the directive's attributes. It also writes back output values wrongly.

Numeric attributes such as Timeout, D, T, NS, PC and SZ are refused unless they are bare integers. A value like " 60", "60.0" or "1E1" fails, even though the language the callers write in converts these to numbers without complaint. Boolean attributes with surrounding blanks, such as " true", are refused the same way.

Binary output parameters come back as raw bytes, which an XML attribute cannot hold faithfully.

When the root's first child is a comment or stray text, it is silently taken as the parameter container. Such directives should be refused as invalid instead.

Today WholeNumber hands the text straight to std::from_chars for an int32_t and demands that the whole string is consumed. Any blank, any leading '+', a decimal point or an exponent therefore makes the attribute invalid. BooleanOf compares the text with "True"/"False" through platform::SameName and otherwise falls back to WholeNumber, so " true" fails on both paths.

The callers build these directives in a language whose text-to-integer conversion is looser. It trims blanks, accepts a sign, a fraction and an exponent, and rounds half to even. To match it, I trim spaces and tabs, take an optional sign myself, and parse the rest as a double with chars_format::general. I take the sign myself because from_chars does not accept a leading '+'. I require the whole remainder to be consumed, the remainder to be non-empty, and the value to be finite. I then round with std::nearbyint, which rounds to nearest even under the default rounding mode, so "2.5" gives 2. I reject anything outside the int32_t range before casting. The check runs on the rounded double, so a value that rounds into range is accepted and one that rounds out is rejected.

Parsing a double and rounding is better than parsing an integer and then hand-handling a fractional tail. It gets exponents and rounding right in one place. For BooleanOf I trim only for the word comparison and pass the untrimmed text to WholeNumber, which now trims for itself.

Output values are written back into the V attribute. Until now that write-back is parameter.Value.value_or(NullValue), so a bytea value with NUL bytes is either cut short or garbled in the attribute. For Binary, VarBinary and LongVarBinary types I write two uppercase hex digits per byte instead. Null still writes ":Null:", and other types write their text unchanged. I have to cast each char to unsigned char before shifting, or bytes of 0x80 and above index wrongly. The statement layer now refuses an output value longer than its bound buffer rather than silently truncating it. That side needs a look to confirm the executor surfaces that error sensibly.

The container lookup in ExecuteProcedure takes root.first_child(). It only checks that this child exists, so a leading comment or text node becomes the "container", and its parameters are quietly lost. A shared helper, ContainerOf, is now available elsewhere in the project. It reports a missing first child and also one that is not an element, and I use it here. Other directive handlers doing the same first_child dance probably want the same helper; that needs checking.

Tests should cover four things. First, " 60.0 ", "1.0", " 131", "1E1", "2.4" and " true" should all be accepted, with add_tax still producing the expected total. Second, a long text output should come back whole for several SZ values, including empty, small and near the int32 maximum. Third, a bytea output containing NUL and 0xFF should come back as "00FF0041". Fourth, a comment or stray text before the Params element should yield the InvalidDirective error number.